The test helpers for the audio capture code are clumsy. Building a multi-record AudioBufferList means allocating it by count and then setting each record by index in a separate call, which is easy to get out of step with mNumberBuffers. Reading back what a capture produced goes through free functions that take a receiver, and the caller has to pass the right one. Tests should instead describe a buffer list in one go, as a list of channel counts and sample spans. They should also read a capture's statuses and joined samples, plus the chunk count, straight from the capture.

Right now BufferList takes a count and zero-allocates room for an AudioBufferList plus that many extra AudioBuffer records. It sets mNumberBuffers, then relies on the caller to fill each record through set(i, channels, samples), which const_casts the sample pointer. Nothing stops a test from declaring three records and filling two, which leaves a zeroed record with a null data pointer. Separately, a generic drain(Receiver<T>&) loops receive_for({}) until the status stops being a message. A joined() helper then concatenates PcmChunk bytes into Samples. Tests pair them by hand: drain the pcm receiver, join it, and count chunks via the vector's size.

I want the constructor to take the whole description: a vector of (channels, span of float) pairs. The record count then comes from the same vector that fills the records, so the two cannot disagree. I write the records sequentially through a pointer into mBuffers, with the byte size taken from size_bytes(). An empty vector still works, giving zero records inside the header-sized allocation. I could keep set() as an optional extra, but that keeps the mismatch possible, so I drop it. The sample pointer still has to lose its const to fit mData, and a C-style cast does that. The spans must outlive the BufferList, the same as before.

For reading results, the receivers already live on Capture as pcm_rx and status_rx. Member functions that drain them are clearer than free templates that must be handed the right receiver. statuses() collects strings. samples() joins chunk bytes, dividing chunk size by 4 for floats, and optionally counts chunks through an out pointer so tests that care about chunking can check it. Both loop on receive_for({}).message being engaged, rather than comparing the status to ReceiveStatus::message. I should make sure the message optional is empty for every non-message status, timeout and closed included, so the loop cannot spin. Both calls consume what they read, so a second call returns only later output. Tests need to call them once per phase.

Every test that uses set(), drain or joined has to move to the new forms, and those tests probably live alongside this helper file, so I'll sweep them. The tests should pin down a few things. A multi-buffer list delivers each record's channels and samples intact, and this should be checked bit-exactly through bits_of. samples() reports the expected chunk count. statuses() returns the messages in the order they were sent.